The tool's error and warning lines, such as "pinyincode: line 3: …", always come out in English. The place ("line", "row", "argument") and the reason are fixed text, even when the rest of the program speaks the user's language. We want these lines fully localized, with the place phrased as a whole so languages with a different word order read naturally. Separately, a UTF-16 input whose length is odd should not silently lose its last stray byte: the stream layer should remember it so the end of the output can account for it.

Today `Refuse` and `Report` build the message by streaming the raw `kind`, a space, the number and `what` straight to `output.err`. Nothing passes through the translation layer. I can't fix this by translating `kind` alone and keeping the space and number. In Chinese the number sits inside the phrase, not after a noun. So I'll have a small helper map each known kind to a complete format string, `Tr("line %s")` and its siblings, filled by `Format`. The translation catalog then gets three fixed entries that translators can reorder freely. Any other kind falls back to the old "kind number" form, so callers passing something unexpected still get a readable line. `what` goes through `Tr` too. That only helps when callers pass the exact catalog text; a message built at run time will probably miss the catalog and print as it is, which still needs a look in the callers. The "pinyincode: " prefix stays untranslated in both functions.

The stream side needs two small additions. In `ReadBlock`, the moment `ReadRaw` returns zero bytes while `input.carry` still holds exactly one byte, the UTF-16 input had an odd length. I record that byte in `input.oddLastByte` before `AppendUtf8FromUtf16` runs with its end flag set, because that call probably consumes or clears the carry. On the output side, `WriteOutStart` writes `output.rawEnd` after the converted bytes, but only when `atEnd` is true and `rawEnd` is not empty. That keeps those bytes at the very end and outside the encoding conversion. They are written after `errno` is reset, so a write failure is caught the same way as for the main bytes.

Both new fields have to exist in the stream structs. Some caller must also fill `rawEnd` from `oddLastByte`, which I still need to look at. The translation catalog needs entries for the three place formats and for the reasons passed as `what`.

Tests should pin down several things:
- a refusal under a Chinese locale reads in Chinese, with the number placed by the format;
- an unknown kind keeps the old shape;
- an odd-length UTF-16 input records its final byte;
- `rawEnd` appears exactly once, after all other output, and never mid-stream.